The launcher's main startup only builds and registers the search, duplicates, backup, disk, compare, merge, about and VCD tool windows. The text tools (a second search window and an editor) and the transform tools for fragmenting and ciphering files exist but cannot be opened from the launcher. They should be created at startup and reachable like the other tools.

Right now main constructs each tool window as a local object and passes pointers to launcher.SetToolWindows, which is probably how the launcher knows what it can show. The text and transform windows for busca2, editing, ciphering and fragmenting are never included or instantiated, so they are unreachable. The fix is to include their headers and declare them as locals next to the existing ones: Tform_Fragment, TEditor, TForm2 and TF_cifrado. I keep them in main, like the existing windows, because they have to live as long as the launcher holds pointers to them. I also move the AboutBox declaration up beside the new ones. Nothing reads it before it is handed over, so the move is harmless.

Unlike form_Busca and F_backup, the new windows take no BatchMode pointer in their constructors. I append them to the end of the SetToolWindows list so the existing entries keep their positions, in case the launcher relies on that order. Whether the launcher has menu slots for twelve windows still needs a look. A test should check that all twelve windows are registered and that opening each one works.